The document class exposes its whole state as public fields: the record lists, the logbook copy, the modified/bound/waiting/running flags, the last sample time and the bound path. Tests, the main window tests and the recording tests read and write these fields directly. They resize lists, assign flags and set the path and the bound flag by hand. Nothing then keeps related fields consistent, and any caller can leave the document in a state its own operations would never produce. The state should be readable by callers but changed only through the document's operations. Every existing caller, tests included, should keep working on that basis.

Today `CQORDoc` declares `m_oldPot`, `m_pot`, `m_eis`, `m_spare`, `m_logBuch`, `m_modified`, `m_fileBound`, `m_boundFileWaiting`, `m_potRunning`, `m_language`, `m_fileVersion`, `m_lastSampleTime` and `m_path` as public members. The document tests use them directly, and so do the frame and recording tests. One test does `m_oldPot.resize(1)` and then writes into element 0. Others `emplace_back` into `m_pot` and `m_eis`, `push_back` a `unique_ptr` into `m_spare`, and set `m_modified = false` or `m_potRunning = true`. The recording test sets `m_path` and then `m_fileBound = true` as two separate steps. The frame test replaces `m_eis` wholesale with `{p}`. None of this goes through the code that normally maintains these fields.

The cause is simply that the class has no boundary. The path and the bound flag belong together, and the modified flag should follow from real changes. The waiting flag should only be cleared by reading the bound file. With public fields none of that is enforced. Splitting the file handling and the journal into their own parts is also harder while every caller can reach into the members.

I make the members private and give callers const accessors for the lists, the logbook, the flags and the path. Narrow mutators cover what callers legitimately need. Appending a record made elsewhere, from a file or a test, is one such case, and it deliberately tells no view. Setting the modified flag is another, for changes the views make or for a close that leaves contents unsaved on purpose. Binding to a new file sets path and bound flag in one step. I considered making the test fixtures friends instead, but the frame tests and the recording tests touch the document too. Friendship would spread and would still allow inconsistent states, so public, narrow operations are the better fit. `Layout` and `IoResult` move to the file-handling header. The document header includes that header, so existing uses of `data::Layout::Qo3` still compile.

Each call site then changes. The round-trip test builds a `CPotDatenObject`, a `CPotQORDatenObject` and a `CEISDatenObject` locally and appends them, and it appends the `CPotRefDatenObject`. The assertions switch to the accessors. The frame test's `m_eis = {p}` becomes a single append. That is equivalent only if the list is empty at that point, which is probably true for a fresh frame, but I want to confirm it. The recording test's two assignments become one bind call. I need to check that this call does nothing beyond what the two fields did in a way that changes the test. If it creates an empty file, for instance, the save timer still overwrites it, and the read-back of 61 samples should still hold.

One edge case is the potentiostat test, which sets the running flag directly to get `AddPotData` to accept blocks. It needs a setter for that flag, or an operation that starts a run, and the later check that a 5-byte block is ignored must still leave one pot and one eis record. The close-prompt test clears the modified flag to check that `CanCloseFrame` does not prompt. That still needs an explicit setter, which the setter's comment justifies. Other callers in the application code that wrote these fields will also need a look.

The tests should pin down the same behaviour as before, now through the public surface. Every record kind must still survive save and load and still dump as JSON. Open must still leave the document unmodified and bound, and a truncated or broken file must still leave it unbound with the waiting flag cleared. Save As must still update the path and clear the modified flag, and a failed save must leave it set. Passing these unchanged assertions shows that hiding the fields changed no behaviour.